Only reading is guarded today. Writing and appending go through plain opens that take whatever sits at the path. With a FIFO where the log file belongs and nobody reading it, a log line can hang its caller. A write can truncate or feed something that is not a file, and an atomic replace can write into a stale temporary. Every mode should open without waiting, refuse anything but a regular file, and never truncate what it refuses. A create-only mode should fail when anything is already at the path. No handle should be inherited by programs we start.

On Windows, reading goes through `open_regular`. It calls `CreateFileW` with backup semantics so that a folder opens and then reports "not regular". It checks the handle's type, closes anything that is not a regular file, and only then wraps the handle with `_open_osfhandle` and `_fdopen`. Writing goes through a separate `open`. It uses `_wfopen` with "wbN" and "rbN" for writing and reading, and a hand-made `CreateFileW` path for appending that shares delete so readers and other writers can hold the log. None of the writing paths looks at what it opened. "wb" truncates at open time, before anyone knows whether the path is a pipe or a device.

I want one entry point that takes a `Mode` and keeps the type check for every mode, so the header drops `open` and gives `open_regular` a mode that defaults to reading. A small per-mode record carries the access, share flags, disposition, create flags, the `_open_osfhandle` flags and the stdio mode string. The single `CreateFileW` call and the single wrapping step then serve every mode. Handles are made with null security attributes, which is the reason they are not inherited, so the "N" in the stdio mode strings is no longer needed.

Truncation is the delicate part. If I let `CreateFileW` truncate (CREATE_ALWAYS or TRUNCATE_EXISTING), a non-regular target is damaged before I can refuse it. So Write opens with OPEN_ALWAYS and goes through the type check first. Only then, when the file is regular and its size is non-zero, does it call `SetEndOfFile` at the starting position, and it reports the size as 0. If that fails, I close the handle and return the mapped errno.

Append keeps FILE_APPEND_DATA with SYNCHRONIZE, the delete sharing and `_O_APPEND`. The new create-only mode uses CREATE_NEW. For it to fail the way callers expect, `errno_for` has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST rather than falling to EIO. Only Read keeps backup semantics. A folder opened for writing probably fails in `CreateFileW` with an error instead of coming back as "not regular". That differs from the POSIX side, which turns EISDIR into not-regular, and I still need to look at how it maps. An unexpected mode value falls back to plain reading. I also switch `_fdopen` to `_wfdopen` since the modes are wide strings, and keep errno across the `_close` that also closes the handle.

Callers change with this. `write_bytes` uses `open_regular(path, mode)`, fails with "not a regular file" when `regular` is false, and otherwise reports errno. `atomic_replace` removes any stale temporary and writes it with the create-only mode, so an odd leftover is never reused. On POSIX a matching table of its own feeds `::open` with O_NONBLOCK, and ENXIO from a FIFO without a reader counts as not regular. That is what keeps a log line from waiting.

Tests should pin down that a log line into a FIFO returns and is dropped, with a reader opened as a rescue if it does hang. They should also cover that a regular file opened for writing is truncated while a non-regular path is left alone, that create-only fails with EEXIST when the path exists, and that atomic replace succeeds over a stale temporary.